The map generator tests have a header comment that no longer matches what the file covers. It still lists "the seeding" and "the stair" where the file now covers stairs without room. The refused-parameters test also reuses one map vector across its loop. The comment should say what the tests actually check, and each bad-parameter case should get its own freshly filled map, so a reader is not misled.

The opening comment of the generator tests names golden maps of fixed seeds, rules over many seeds, "the seeding", refused parameters, "the stair" and the farthest segment. I am rewording the list so it names refused parameters and stairs without room, and dropping the separate seeding item. Seeding is still touched inside the refused-parameters test, whose name already says the parameters give rock without seeding. The same kind of comment cleanup runs through the other test files, so the headers stay honest about their scope.

In ParametersOutsideTheLimitsGiveRockWithoutSeeding, the map vector is declared once outside the loop and reassigned with 7s for each bad DMParams. I am declaring it inside the loop instead, sized width times height and filled with 7. This is equivalent, but it scopes the buffer to each case and states plainly that every case starts from non-rock cells. The assertion still compares against a vector of FLOOR_NONE of the same size, so the behaviour the test pins down does not change.